A drawing holds at most 256 blocks today: adding the 257th fails, and loading a DXF file with more blocks keeps only the first 256. INSERTs that name a later block end up without one, and DIMENSIONs whose block the file lacks get no generated block either. Real drawings often carry hundreds of blocks, so this loses content silently. A drawing should hold any number of blocks, keep them in file or insertion order, and save and load them all. Removing a block should leave the others in order, and its name should be usable again.

Today the block table stops at a fixed count. The existing test fills the drawing up and expects dxf_block_add to return 0 for the 257th block. The loader shares that limit. It drops blocks past 256, leaves INSERT and DIMENSION block keys at 0, and has no room for generated dimension blocks. The cause is the fixed capacity itself. Raising the constant would only move the cliff, so I want block storage that grows. Growth must not change what callers see: insertion order, stable keys, the name and key lookups through dxf_block_get, and the cursor used by DXF_NEXT, DXF_PREVIOUS and DXF_LAST.

The edge cases are mostly about order and the cursor. Removing a block in the middle has to keep the rest in order rather than moving the last block into the hole. A lookup by name, in any case, or by key has to put the cursor where that block actually stands in the order. So after finding C149 with C150 removed, DXF_NEXT gives C151. After finding B1, it gives C0. A removed key must no longer be found. Its name must be free again, and re-adding it puts the new block last. Name matching stays case-insensitive, so adding "c399" next to "C399" still fails, and looking up "c150" returns the stored "C150".

Beyond the drawing, the loader needs a look. It should keep every block in file order and resolve INSERTs to blocks defined later, including names given in a different case. It should append generated DIMENSION blocks after the file's blocks. Each block's entity list should stay small rather than being preallocated large; I bound the capacity at 256 for one-entity blocks. The writer must save all the blocks too. The tests should pin down 400 blocks with a removal in the middle, the exact list of names, the cursor after lookups, and reuse of the freed name. Separate tests should cover a 300-block file that loads, saves, and reloads with every INSERT matched, checked with ezdxf.